When a press on a canvas item opens a modal dialog, the dialog takes the mouse release and the canvas never sees it. The canvas then keeps treating the button as held. Later moves are routed as drags to the old item, and a press elsewhere does not start a fresh hold. The canvas should recover: the next press or plain move should end the stale hold so events reach the item under the pointer again.

In `Canvas::dispatch` the `button_down_` flag is set by a press and cleared only by the release. While it is set, the held item keeps receiving the events, as the existing test `PressHoldsItsItemUntilTheRelease` shows with its Leave/Drag/Enter/Drag sequence. If a press handler opens a dialog, the release goes to the dialog, so the flag stays set for good and the pointer stays stuck to that item. The fix that fits is to clear `button_down_` near the top of dispatch, before the switch, whenever the event is a Motion, a LeftPress or a DoubleClick. A Motion means no button is down, and a new press means any earlier hold is over. Drag must not clear it, because Drag is a move with the button held. Clearing it ahead of the switch lets the new press set up its own hold in the normal way, and lets a Motion do ordinary enter/leave tracking.

The new test should press on item a, then press on b with no release in between, then move back over a. It should expect a to get Leave when the press on b arrives, b to get Enter, LeftPress and then Leave, and a to get Enter and Motion. While I'm in these files I'll also reformat the access specifiers to sit flush with the class.